The check that vets a component's path before loading lets a folder or file through when it belongs to another ordinary user, as long as it is not writable by everyone or by a foreign group and does not sit in a shared sticky folder. That owner can still change it, or change its mode, and so change the code every measuring program runs. Any folder on the way, or the component itself, should be refused when it belongs to someone other than this user or root. The refusal message should say "others could change", not "anyone could".

Today CheckNotWritableByOthers takes an inSharedFolder flag. It refuses an entry owned by a user other than root or the effective user only when that flag is set, meaning the parent was a sticky folder that the group or everyone may write. Apart from that it looks only at the mode bits: refuse when writable by everyone unless sticky, and refuse when group-writable by a group this user is not in, unless sticky. It returns true only for a sticky folder that is also group- or world-writable, and CheckPath feeds that result on as `shared` for the next step.

The gap is ownership. The owner of a folder or file can always chmod it and write to it, whatever the current bits say. So a 0755 folder of another user, or a 0644 component file of another user in my own folder, passes today, and that user can swap the code at any time. The mode bits only tell me who can write right now. The owner can widen them later. The fix is to refuse any entry whose st_uid is neither 0 nor geteuid(), unconditionally, before the mode checks. Once ownership is checked everywhere, the inSharedFolder special case adds nothing, so the parameter goes away. Both call sites in CheckPath have to drop the argument: startAtRoot and the per-component emplace_back.

The return value gets simpler as well. It becomes just "this is a sticky folder". CheckPath still uses `shared` from the previous step when it handles a symbolic link. I'll add a short comment there saying that in a sticky folder links must be owned. That code probably only needs to know about stickiness, and I still need to look at how it uses the flag. One effect is that a sticky folder that nobody else may write now also counts as shared. That is stricter, not looser.

Edge cases. Root-owned folders such as / and /tmp still pass the new ownership check. A sticky folder owned by another non-root user is now refused outright, even though stickiness used to excuse world- or group-writable bits. Going through another user's home folder to reach a component is now refused too. I think that is intended, but it may surprise people who install components in a shared account's tree. The wording of the refusal changes from "anyone could change" to "others could change". The doc comment needs updating to list the three causes: another owner, everyone may write, or a foreign group may write.

Tests should pin down four cases. A component file owned by another user, mode 0644, inside a folder I own, is refused with "belongs to another user". A 0755 folder owned by another user on the path is refused the same way. A file I own inside root's sticky /tmp is accepted. A world-writable non-sticky folder is still refused with "is writable by everyone". Where practical, the tests should also check the full message, including the "the folder " or "the file " prefix and the new "others could" ending.